Tests leave clutter behind in the temporary directory. Each one cleans up its scratch files by hand, for example by shelling out to rm -rf or unlinking known sidecar files beside the FIFO. Any file a test forgets, or a test that fails early, leaks. Cleanup should be automatic and complete, so that temp space stays clean and tests carry no teardown boilerplate.

Today makeTempDir hands back a directory that the caller must remove. The DeviceStandIn destructor only calls rmdir on its directory, which fails quietly whenever anything else is left in it. That is why the Transport and UnderLoad tests std::remove their ".link", ".passwd", ".board" and ".stderr" files, and why Lifetime unlinks its errors file. It is also why the tool and Recorder fixtures spawn /bin/rm -rf through runChild with a time limit. All of this is fragile: an assertion that returns early skips the trailing removes, and spawning a process just to delete files is heavy.

I'll add removeAll, which calls std::filesystem::remove_all with an error_code so that a missing path or a failure never throws from a destructor. I'll also add a small RAII holder whose path comes from makeTempDir and which removes it on destruction. DeviceStandIn switches from rmdir to removeAll. The fixtures hold the new TempDir member and declare it before m_dir so that it is initialised first. A test should check that the directory is gone even after it had extra files placed inside it.